Today a fader answer is carried out twice over, in two places that each read its fields themselves. The Windows control and the X11 timer loop do this separately, and the X11 loop also decides on its own when to paint. Every new kind of step in an answer then has to be added by hand in each place, and the two can drift apart. The X11 side should carry out an answer by the same steps, in the same order, as the control does, with painting done through a caller-supplied action.

At present ApplyToTimer applies answer.timer to the DueTimer at the given instant, then intervalAfterPaint if there is one. Hack::Apply calls it and afterwards paints the areas if invalidate or paintNow is set. So the X11 loop sets the post-paint interval before it paints, and it duplicates logic that TTextFader::Apply spells out in its own order. I want a single walk over the answer, fader::CarryOut, which calls a taker for each step. The DueTimer side supplies its own taker in an anonymous namespace. Its timer orders and its interval after painting are all given at `at`, so the time a paint takes moves no countdown.

The X11 loop has no later paint to come back to, so PaintLater and PaintNow both run the paint callback. A missing callback means no paint, so the default of empty keeps any callers that only touch the timer working. Completed does nothing here; the X11 loop has no completion handler to call from this path. Hack::Apply passes a lambda that paints its areas. TTextFader gets a matching taker, which keeps OnComplete invoked through a copy. A test should check two things: that a paintNow or invalidate answer calls the callback once, and that the interval after painting is measured from `at`.